Looking at the settings today writes to the database. Every time the settings store is opened, it runs the schema setup inside a write transaction, even for `config show`. So showing the settings fails on a file the user can only read, and it can collide with another process that holds the lock. `config set` has a different problem: it reads the current values, changes them and saves them in separate steps, so a concurrent writer's change can be lost.

Wanted: showing settings never writes, and opening an up-to-date database writes nothing. A change should be applied as one unit and should touch only what actually changed. Setting names should be read the same way by the command line and by the store.

Right now the `SettingsStore` constructor always opens the file read-write, starts a `sql::Transaction`, runs `createSchema` and commits. That happens even when both tables and every column already exist, so the simplest read still takes a write lock. `loadExtra` also carries its own copy of the key rules: the named keys `rutad`, `presidente`, `domicilio` and `federacion`, then `unidad.X` with the letter upper-cased, then formula keys that go through `formulaKeyCategory` and `parseFormulaSetting`. The config command has a second, slightly different copy of the same rules. That duplication is how the two can drift apart.

I'll give the constructor a `StoreAccess` argument and pass it to `sql::open`, which now knows how to open read-only. With `ReadOnly` the constructor returns right after opening and never touches the schema. The write path needs a cheap way to tell whether setup is needed at all. One option is to run `createSchema` anyway, since its statements are probably `IF NOT EXISTS`. But that still opens a write transaction, and avoiding the write is the whole point. So I'll add a check first. It counts the rows in `sqlite_master` for `categoria` and `kExtraTable` and expects exactly 2. Then it walks `pragma_table_info('categoria')`, maps each column name through `findConditionField`, and collects the results in a set of field pointers. The schema counts as complete when that set is as large as `conditionFields()`. Using pointers means an unknown column from a later version is ignored and never counted twice. If anything is missing, the old transaction and `createSchema` run as before, so an older file still gets its new columns.

For `loadExtra`, I'll route each row through `parseExtraKey` and `setExtraValue` from the shared setting rules, so the command line and the store agree on names. Formula values the category does not accept should still be dropped, and unknown names should still be skipped silently. I need to confirm the shared helper keeps both behaviours, including the lowercase letter after `unidad.`.

For writing, I'll add `update`, which takes a callback. It opens a transaction first, then loads conditions and extra settings into a `StoredSettings`, copies it, and lets the callback edit the copy. Conditions are written only if they are present afterwards and differ from before. Extra settings are written only if they differ. Because the read happens inside the same transaction, the read-modify-write can no longer lose a concurrent change. Because unchanged parts are skipped, a no-op `set` writes nothing. This relies on `operator==` for `Conditions` and `ExtraSettings`, and on the `StoredSettings` type existing in the header; I still need to check both. The file also needs `<set>` and `<functional>` included. I should also check what `loadConditions` does on a read-only store whose table was never created, since that path no longer creates it.

Elsewhere, `config show` should ask the session for read-only access and `config set` should move onto `update`. `sql::open` also needs the access argument, and `WorkStore` gets the matching treatment.

Tests should cover the following. Opening a complete database performs no write, which I can check through `PRAGMA data_version` or through the file staying byte-identical. A database missing one condition column gets that column added when opened for writing. Read-only access works on a file without write permission. An `update` that changes nothing leaves the file untouched, while one that changes only extra settings does not rewrite conditions. Finally, an unknown key or a formula the category rejects is skipped on load.